The fake wave-out device the test suites use is harder to read than it should be. PrepareHeader and UnprepareHeader repeat nearly the same locked body, and they and Close pack several side effects into comma expressions. The retry loop in PlayLoop takes and drops the mutex on every pass just to read the stop flag. I want the fake tidied so that each operation reads plainly and the prepare and unprepare logic lives in one place. The retry should check for shutdown without the lock juggling. Behaviour seen by the suites must not change.

Right now PrepareHeader and UnprepareHeader each call Locked with a lambda that bumps a counter and flips kHeaderPrepared in one comma expression. Close does the same with three effects: it counts the call, sets stopping_ and clears queued_. All of this works, but comma-chained statements hide the order and are easy to misread. Prepare and unprepare are mirror images, so I will fold them into one private helper, SetPrepared(h, prepared). It picks which counter to increment and sets or clears the flag, and both overrides become one-line forwards. Close keeps its Locked block, but with three ordinary statements in the same order.

The stop check in PlayLoop is the fiddlier part. When notify_->Post refuses a done message, the loop retries. Each pass locks, reads stopping_, returns if it is set, otherwise unlocks and sleeps a millisecond. The only thing that lock protects there is one read of a bool. If I make stopping_ a std::atomic<bool>, the loop can read it bare and the lock.lock()/lock.unlock() pair goes away. The lock.lock() after the loop stays, since the rest of PlayLoop still needs the mutex. An early return from inside the loop now happens with the lock released, which is fine because it is a unique_lock either way.

I am not dropping the mutex from the write side. Close still sets stopping_ inside Locked, and other readers probably check it under the mutex, possibly in a wait predicate on changed_. Storing under the mutex means such a waiter cannot miss the change between testing its predicate and going to sleep. The atomic only covers the one unlocked reader, and I will note that next to the member. Adding <atomic> to the includes is the only other change to this file.

For tests, the existing suites should pass untouched. That means calls.prepare and calls.unprepare counting exactly as before, and the kHeaderPrepared bit being set and cleared without disturbing other flag bits. Close must still return promptly while a Post is being refused: it sets stopping_, and the retry loop must see it and exit so the join completes.